The upload benchmark against the screen simulator reports only throughput (bytes per second and packets per second). It says nothing about how much heap the upload path itself allocates while sending a program. We want the benchmark to also report the upload's own peak heap use per call, counted on the calling thread only so that the simulator's allocations are left out. That lets regressions show up in the benchmark output whenever the sender starts allocating where it should work in fixed buffers.

Today UploadToSimulator builds a ScreenHarness, takes its UDP target, and in each iteration calls protocol::UploadProgram with Program(). It skips with an error if the status is not Ok. Afterwards it sets bytes processed and a packets_per_s counter. Nothing measures memory. I expect the sender to work in fixed stack buffers beyond the program block it is handed, and I want the benchmark to show it.

The way to see allocations without touching the library is to replace the global operator new and delete in this benchmark binary. The counter has to be thread-local, because the simulator runs on its own thread and its allocations would otherwise get counted too. So I keep a thread_local flag and byte total in the anonymous namespace. The flag is set just around the UploadProgram call. The total is reset each iteration, and I record the maximum across iterations as upload_heap_bytes. Program() returns a reference, so I hoist it out of the loop. That way any lazy construction of the program vector happens before counting starts and is not charged to the upload.

The operator replacements have to live at global scope, so I close the anonymous namespace around them and reopen it afterwards. operator new must keep the zero-size case valid by asking malloc for 1 byte, and it must throw bad_alloc on failure. The plain and sized deletes both go to free. GCC warns about a mismatched new/delete once these are inlined, so I silence -Wmismatched-new-delete. The status check now runs after counting stops, so that SkipWithError's own allocations stay out of the figure. The check itself still behaves as before.